The program's messages, chart titles and axis labels exist only in German. Users should be able to run it in another language, with error reasons, chart titles and axis titles all in the language in effect. When the language changes while the program is running, the charts already on screen should take new titles without losing their points.

MeasurementCharts builds the document and the eleven charts once, with axes, ranges, colours and styles. The titles come from the series table. Its accepts method writes a German reason into error. No translation context is declared, so the class cannot translate its strings. Other classes in the project are going through the same step: DocumentManager, ChartFile, SaveFailure, PrintAdaptor, LabArguments, LabOutput and QtFrameworkServices. For a class that is not a QObject, the natural tool is Q_DECLARE_TR_FUNCTIONS(MeasurementCharts) together with an include of QCoreApplication. It gives tr() and a stable context name without turning the class into a QObject. The doc comments should then drop "German".

Titles are fixed when the charts are created. If the language switches at runtime, they would stay in the old language. Rebuilding the charts would throw away the points, so I plan a retitle() method. It gives every chart and axis its title from the series table again and leaves names, points, ranges and styles untouched.

The chart names also matter to accepts, which checks a loaded document for the same eleven charts with the same names in the same order. So names should probably stay fixed identifiers, and only titles should be translated.

The experiment class, or whatever owns the charts, probably needs to call retitle when the language changes. Tests should pin two things. First, retitle after a language change updates every chart title and axis title while point counts and ranges stay the same. Second, the reasons from accepts come out in the language that is loaded.